When a record set opens on a source longer than the first step, only that first step of rows is known. Jumping to the end counts the rows and reads the last ones, which leaves the middle of the source unknown. For a large log this means slow, piecemeal access to middle positions. The source's rows should instead be read in full, in order, without blocking the thread that opened it. Once that read is done, the whole source should be addressable and complete, provided nothing has been written to the record set since.

Today `RowKeys::open` fetches one step through `fetchNext`, applies it, and returns. The background count is already started from `KeyFetcher::prepare`. `fetchEnd` builds a fromEnd growth unless the source is already complete: the source's count plus its last rows, last first. That makes the end reachable but leaves a gap between head and tail. I want `open` to start a background read of every rowid in order whenever the first step did not complete the source. It should pass a callback that fires on the worker thread when the read finishes. The record set can then queue the work onto its own thread and guard it with a generation counter, so a reopen or close in the meantime is ignored. Starting the read belongs in `open` after the first step, not in `prepare`, because a source that fits in one step needs no background work at all.

A new kind of growth, marked whole, carries every rowid. `fetchWhole` fills it from `backgroundRowids`, and `fetchEnd` prefers it when it holds, falling back to the count-and-tail read otherwise. Applying a whole growth replaces `m_rows` outright, sets `m_headEnd` and `m_tailStart` to its size, and marks the set complete. For size, `sizeAfter` treats whole like fromEnd: the row count plus `m_appended`. Moving the rowids instead of copying them matters for a large log, so `apply` now takes the growth by rvalue.

The edge case is writes. The background result is only valid if nothing was written since it started. I'm relying on `backgroundRowids` returning false once the read no longer holds, and then nothing is left out. Tests should pin down a short source that never starts the background read, `fetchEnd` returning the whole in order, and a write before completion falling back to the tail read.